The object a Java callback hands back can currently be kept past the callback's scope, after its local frame is popped and the thread may have detached. That leaves a reference the VM has already freed. Callers should only be able to read the answer while it is still valid.

Right now JavaCallback::CallObject returns a LocalRef<jobject> holding Java's answer. The header's rules say the answer lives only until the JavaCallback is destroyed, so callers are trusted to read it into native values in time. EchoTask calls .release() on the result, which leaves the answer to the frame. That works, but nothing in the types stops a caller from storing the LocalRef beyond the frame. A separate completed() flag is also needed to tell a null answer from a thrown exception. I want CallObject to take a reader that gets the raw jobject, null included, while the frame and attachment last. CallObject deletes the answer when the reader returns and gives back whether Java completed. That return value does the job of completed(), so I can drop completed() and completed_.

The callers have to change along with it. EchoTask gets an empty reader, and its comment no longer mentions the handler's answer. LegacyResourceHandler::Open copies the byte array into body_ inside the reader and returns CallObject's result. A thrown exception still yields false, and a null array still gives an empty body. Other callers of CallObject or completed() probably exist and need a look. Tests should pin down four things: the reader runs on a null answer, it is not called when Java throws, the false return on a throw cancels the request, and the answer's local reference is deleted after reading.